Some FTP servers list file times in their own local time, not UTC; vsftpd set up that way is one example. When the program cannot find such a server's offset, it quietly treats the times as UTC. A compare then marks unchanged files as changed or gets the direction wrong, and nothing tells the user why. The status bar should say when the offset is unknown and point the user to a fix. The user should also be able to enter a fixed offset such as +05:30 or -08:00 in the connection's properties, and the compare should then come out right.

Today the status bar has four panes. The view fills pane 0 with local text, pane 1 with the connection state and pane 3 with the remote summary. Pane 2 is left blank. The session apparently keeps a clock object that knows whether the server's offset from UTC was found, and it can give a notice when it was not. The main frame never shows that notice, so a server running in local time, where the offset cannot be found, gives a compare that is quietly wrong.

On the display side, I plan to add ServerTimeNotice and ServerTimePaneText to CTwinbayView. The notice is the clock's text while connected and empty otherwise. The pane text is a single space when there is no notice, which keeps the pane's size, and otherwise "Server time offset unknown: taken as UTC". The full notice goes in the tooltip. CMainFrame::RefreshUi sets both. Because the notice depends on connected_, disconnecting clears the pane, and the test should check that too.

On the settings side, the fix belongs in the connection record, not in a global option, since each server has its own time zone. I plan to add a "Server time offset" field to CConnectionDlg with the placeholder "automatic", carried in Values.serverOffset with "automatic" as the default. FromRecord reads the field through GetServerOffset(r).Text(), and Fill writes it with SetServerOffset. An empty field means automatic. I could have taken any free text and checked it later, but that lets a bad value reach the record. So accept() parses the text with ServerTimeOffset::Parse, and if it fails, shows a warning that names the accepted forms and keeps the dialog open with the field selected. Fill stores the offset only when the field is empty or parses, so it never writes a half-parsed value.

There are some edge cases. "5:30" without a sign has to be refused, because I want the sign written out so no one reads it the wrong way. The parser probably takes the word "automatic" itself, since the field shows it for an existing record and the test sees that text. That needs a check in ServerTimeOffset::Parse, because the dialog treats only an empty field as automatic on its own. The dialog trims spaces from the text before checking and before returning it. The record's storage, through GetServerOffset and SetServerOffset in net/server_time.h, still needs a look to make sure it is saved along with the connections list.

For the test, I use a vsftpd helper, StartVsftpdLocalTime, running in "IST-5:30". The remote tree has same.css and index.html at a base time two days back, 20 seconds past a whole minute. The local copies are the same css at that time and a newer index.html that is 600 seconds later. After connect and compare, pane 2 should show the unknown-offset text, and its tooltip should contain "Set the offset". After disconnect, it should be a single space.

Then the test edits the record in the dialogs and checks the following. The field reads "automatic". Entering "5:30" brings up a message box and the dialog stays visible. Entering "+05:30" is accepted, the record's offset text becomes "+05:30", and a reconnect works. After the compare, the rows are "> index.html" and "= same.css", so the matching file really compares equal. Last, pane 2 is blank again, because with a fixed offset there is no notice.